The save command and the open workflow each take two separate things for talking to the user: a prompts object for dialogs and messages, and a view that hands out a raw owner window pointer. Every caller has to thread both through, and the workflows pair them up by hand on each dialog or error. The goal is for the workflows to ask one thing, the view they already get, to show the open and save dialogs and the error message over its window. They should no longer need to know about the prompts object or the owner widget. The test view should keep driving scripted answers.

Today RunSaveCommand takes a TWorkspace, a ui::TUserPrompts and a TWorkflowView. It calls view.Owner() to get a QWidget* and passes that pointer with the prompts into AskTarget, which calls prompts.AskSaveFile(owner, request). Both failure paths in the save go through ShowError(prompts, owner, title, ...). RunOpenWorkflow does the same: TOpenContext carries Prompts next to View, and ChooseFile and the load error each join the two. The real pairing is always "these prompts, over this window", and the form already owns both.

So I'll replace Owner() on TWorkflowView with AskOpenFile, AskSaveFile and ShowError, where content defaults to empty. TMainFormView implements them with FForm.Prompts() and &FForm. The workflow signatures drop the prompts parameter, TOpenContext drops its Prompts member, and the forward declarations of ui::TUserPrompts go from the workflow headers. The view header now includes ui/user_prompts.h, because it needs the request and answer types. I could keep Owner() and only drop the parameter, but then the workflows would still reach for the prompts somewhere and still handle window pointers. Putting the dialogs behind the view keeps widgets out of the workflow code entirely.

TMainForm's catch blocks still use FPrompts and this directly, since they run outside the workflow, and that is fine. TRecordingView in the tests has to take the TScriptedPrompts by reference and forward to it with a null owner, so scripted answers and recorded messages behave as before. The save test should still check that a scripted save answer with filter index 2 writes trip.kml, leaves Messages empty, and produces the calls "save=0" then "save=1".